When the connected board's firmware is found incompatible and the user agrees to update, the firmware update window currently has to finish before the link thread goes on. Meanwhile another thread waiting to park the link can be left stuck. The update window should open without holding up the link, so it can use the link right away. Parking requests made while the link thread is waiting on a GUI prompt should also be honoured instead of deadlocking.

Right now warnIncompatible runs on the link thread and reaches the GUI thread twice through Prompt::runOnGuiThread: once to ask ignoreVersion, then through showIncompatibleFirmware. If the user says Yes, it calls it a third time to run host.updateFirmware and blocks until that returns. park() waits only for m_parked or m_loopEnded. So a GUI-side park issued while the link thread sits in one of those hand-overs never sees the thread reach its park point. The update window also cannot use the link while the link thread is blocked on it.

My plan is to replace the unused-looking m_streamRunning with an m_handingOver flag. A new whileHandingOver helper sets it, wakes the waiters, runs the callback, clears the flag and then calls parkPoint(), so any pending park takes effect before the link thread continues. park() will count m_handingOver as parked. Off the link thread the helper just runs the callback. The update window opens through openUpdateWindow, which queues the call to the application thread, or calls it directly on the GUI thread or when there is no app, and does not wait. connectSerial should return m_connected after checkIdn, because the user may disconnect while the box is open. Tests should use a prompt hook that disconnects or parks from inside the message box.